The find dialog's ignore-case and keep-open setters each repeat the same steps: store the flag as 1 or 0, then update the matching check box if the dialog is open. I want that logic kept in one place, so later options cannot drift apart. Behaviour must not change.

Right now XFindDlgBase::SetIgnoreCase and SetKeepOpen each convert the bool to 1 or 0. Each stores the result in its own member, m_ignoreCase or m_keepOpen. Then, only when IsCreated() is true, each calls SetCheck with its control id, kIdIgnoreCase or kIdKeepOpen. The two bodies differ only in the member and the id. I'll add one private helper that takes the option by reference as a uint8_t, plus the check id and the bool, and does those steps. It gets declared in the class header next to Find and FitComboBox.

The setters then become one-line calls. I'm keeping them as public setters rather than exposing the helper, because callers shouldn't pass control ids around. The IsCreated guard must stay inside the helper. A test should pin down that setting an option before creation only stores the value, and that setting it while the dialog is open also updates the check box. It should also confirm that GetIgnoreCase and GetKeepOpen still return the stored flag.